The idle note under the title is drawn one rendered image per source line. When a line is wider than the window, it runs past the edges and gets cut off. This happens on a narrow screen, and with the longer English wording of the udev-permission hint. Long lines should wrap onto further lines inside the window, with a margin on each side, so the whole message stays readable.

Today DrawIdle splits f.idleNote on newlines and pushes one RenderText per piece into idleNoteLines. The first piece uses a font of size * 5 / 4 and the rest use size. Nothing measures the text against f.clientWidth, so a long sentence keeps going past the window and its ends are clipped. I want to break each source line further by width, and only where the language allows a break. That means word boundaries for English and the usual rules for Chinese. Hand-splitting on spaces would fail for Chinese text, which has none, so I'll use QTextLayout. For each source line I lay it out with the same font I render it with, set every QTextLine to the available width, and render each resulting substring through RenderText as before.

The available width is clientWidth minus a margin of size on each side, but never less than size, so a tiny window still gets a positive width. I trim each piece so the space at a break doesn't shift the line. The rendered lines are cached per size, and lineTop stacking should handle the extra lines as it already does. The test should feed a long English note and check that the box stays more than 5 px inside both edges and extends further down than the two-line note.